If the application crashes or is killed while a clip is being worked on, everything since the last save is lost. The work should be recoverable instead. In-progress work needs to be kept somewhere so it can be offered back after an abnormal exit. That backup must not outlive the moment the work is safe. After a successful save, after a work file is freshly opened (the opened state is the saved state), or after a normal window close, nothing should remain to be recovered, and the user should not be offered stale work.

Right now SaveWork builds the WorkFileContent inline. It captures the session, the current source frame and the montage when a clip is open, then passes the result to SaveWorkCommand and adds the saved path to the recent list. OpenWork reads the file, sets the recent directory, loads the clip, restores mode, montage, session and frame, and adds the path to recent, all in one body. A recovery mechanism needs the same snapshot of the current work and the same "apply this opened work" sequence, so inlined code would have to be duplicated. So I split it. CurrentWork() returns the snapshot as a const member, and ApplyOpenedWork() takes an OpenedWork and does the loading and restoring. A recovered file can then be applied through the same path as a real open, without touching recent files.

Saved work has to be removed from recovery. After a successful save I call recovery_->Discard(work) with the exact content that was written, so a recovery record can probably be matched against what was saved rather than being wiped blindly. After OpenWork succeeds, the state on screen is the file's own, so I call DiscardRecovery(). The recent entry is added only once ApplyOpenedWork succeeds, as it was before. If LoadClip fails we return false early; the recent directory has already been set by then, but no recent entry is added and recovery is not touched. The recovery object is created in the constructor after the session, and closeEvent discards recovery once the user has saved or chosen to leave.

Tests should pin these down: a failed save keeps the recovery data, a successful save discards it, and a failed open keeps both the recent list and recovery unchanged.